The field-kind enumerators are written in PascalCase (Text, Date_time, Integer, and so on). That clashes with the project's snake_case convention for enumerator names. Every table definition that lists its fields by kind is affected, as is code that switches on Field_kind. The wanted outcome is that all of these use the lowercase forms, so naming is uniform and definitions read consistently.

Each table definition macro, such as BC2PG_TABLE_POSITIVE_PAY_ENTRY_DETAIL, passes a kind token as the second argument to F and K. The F and K expansions probably paste that token onto Field_kind::, so the token must match an enumerator exactly. Once the enumerators become text, number, boolean, integer, date_time, date_only, time_only, bytes, common_text and common_date_time, every generated table header has to switch its kinds in the same step, or the build breaks. I am not adding aliases for the old names, because two spellings for the same kind would defeat the point of the rename.

For this table, the only work is rewriting the eleven field kinds to lowercase. The column names, the table id 1232 and the SQL name stay the same. Beyond the table headers, the server_kind switch in the testing helpers needs every case renamed, including the two common kinds that still fall through to break. Other code that reads Table_def members may also be changing case, so I need to check those call sites. The generator that writes these headers probably needs its output updated too. For tests, I want the existing round-trip test of the copier_kinds table, which covers every kind except the two common kinds plus a K rename, to keep passing. I also want server_kind to still map each kind to the same string.